A check of a single file prints its problems as an indented, multi-line JSON array. That does not suit a run over many files, where the output should be one JSON object per file, each on its own line. Such a run also needs to say plainly what the check concluded about each file: whether it conforms, whether the tolerant open can still read it despite its problems, or whether it cannot be read at all. This lets scripts sort large batches of recordings without interpreting individual problem codes.

Today problems_json builds the whole object for each problem inline. It puts offset, signal, record, code, action, field, found and message into one string, placed after a newline and the caller's indent. A one-line variant would need the same object text. So I'm pulling the per-problem object out into problem_json, which both the indented writer and the new problems_json_line can call. This is better than having the one-line writer post-process the indented output, for example by stripping newlines, because that would be fragile if a message ever contained odd characters. The indented output must stay byte-for-byte the same: the "  " prefix and the "\n" + indent before the closing bracket do not change. An empty list stays "[]" in both forms.

For the verdict, conformance walks the problems. Any problem whose action is EDF_PROBLEM_FATAL makes the file "unreadable" straight away, even if an earlier problem was only a repair. If there is no fatal problem, the file is "conforming" only when every action is EDF_PROBLEM_CONFORMS, and an empty list counts as conforming. Otherwise it is "repaired-readable". The header comment should explain that the conforming action is the note that the file is discontinuous. It returns a string literal, so the caller does not have to manage any memory.

Both functions need declarations in the header. The many-file command that prints one line per file will call them, and a file that cannot be checked at all (code < 0 from checked_problems) has to be reported separately by that caller. Tests should check three things. The indented output must match what it produced before. The one-line form must use ", " separators and contain no newlines. The conformance table must be right for an empty list, a list with only the conforming note, a list with a repair, and a repair followed by a fatal problem.